When one of the window-caption checks in the file-commands test fails (after starting from the command line, Save, switching language and back, Save As, or Open), the failure report does not show the expected and actual captions as readable text. That makes a caption regression hard to diagnose. Each failing check should print both titles as plain text, so the mismatch is visible at a glance.

EveryCommandThatNamesTheJobGivesItTheSameCaption compares `form->windowTitle()` with the caption from `OneDimensionalJobCaption` as two QString values. The comparison itself is right. The trouble is what googletest prints on failure. It probably has no printer for QString that it can find, so it falls back to a byte dump of the object and never shows the text. The captions are full paths, and a byte dump of two long paths is useless. I convert both sides with `toStdString()` so that googletest compares and prints ordinary strings, and the stream messages such as "Save As" still say which step failed.

The other way is a `PrintTo` overload for QString in a shared test header. It would have to sit where argument-dependent lookup finds it and be included in every test file, and that is easy to get subtly wrong. Converting at each call site is explicit and local. The same conversion is needed in the other tests that compare captions, message-box text and title-bar results. For a QStringList, I would join with a separator and compare that. `toStdString()` gives UTF-8, so non-ASCII characters in paths still compare the same as before. The assertions keep exactly the same meaning; only the failure output changes.